The automatic backup taken before saving effect settings, saving hardware settings, or switching to DFU mode does not always hold what the board had right before that action. When earlier commands, such as an apply, are still queued behind the click, the backup is read too soon and misses their effect. The backup should reflect the board's state at the moment the save or DFU switch actually runs. The settings being saved must still be the ones on screen when the user clicked.

Today `onSaveEffectSettings`, `onSaveHardwareSettings` and `on_dfu_mode_button_clicked` call `backups->takeAutomaticBackup` straight away in the click handler. Only after that do they `post` the worker call. Anything already posted, such as an apply from `onApplyEffectSettings` or `onApplyHardwareSettings`, is probably still waiting in the queue at that point. So the backup reads the board before those commands land. Restoring from it would then roll back more than the save itself changed. The backup runs earlier than the commands queued ahead of it, and that ordering is the whole problem.

I move the backup call into the posted lambda, so it runs in order with the other queued work. The worker call goes ahead only when `takeAutomaticBackup` returns true. `pid` stays captured at click time, and so does `record`: the effects record built by `withReservedBytesOf` from the widget, and the hardware record filled by `collectHardwareSettings`. What gets saved is still what the user saw and clicked on. I could take a fresh backup both at click time and at run time, but that would mean two reads and perhaps two prompts for one action. A single backup at run time is simpler.

Two things need a look. Running `takeAutomaticBackup` inside `post` changes which context it runs in. That function may ask the user whether to go on without a backup, so I need to check that asking from there still works. Also, with no board connected, the function now returns true without reading anything, so a disconnected board gets no pointless prompt and the action fails on its own. A test should queue an apply followed by a save, and check that the backup holds the applied values. A second test should check that declining the prompt means neither the save nor the DFU switch is sent.